A few ordinary situations make dravok misbehave. If the caller starts it with standard input, output or error closed, "dravok.out" can take that descriptor, and a message meant for standard error ends up in the answer file. Under a file-size limit, a failed write kills the process instead of giving the usual one-line error and exit status 1. If "dravok.out" is a hard or symbolic link to "dravok.in", the input is wiped before it is read. When two runs share a directory, the file can end up holding a mix of both answers. Each case should leave a clean result or a clear error.

Today main opens "dravok.out" with fopen in "w" mode right after the arguments are checked. That truncates the file at once, so no stale answer survives a failed run. The answer then goes out through fprintf, fflush and fclose. This works in the common case but depends on several assumptions. One is that descriptors 0–2 are open, since otherwise the file takes the lowest free one and a later fprintf to stderr writes into it. Another is that SIGXFSZ keeps its default action, which kills the process at a file-size limit. A third is that "dravok.out" is never the same file as "dravok.in". The last is that writing at the current offset of a freshly truncated file leaves exactly one answer.

The last assumption fails when two runs overlap. Both truncate at open, and each writes at offset 0 of its own file description. If the run that finishes last has the shorter answer, "52\n" lands over "3835\n" and the tail of the longer answer stays behind. Truncating again before writing only moves the race. What fixes it is writing the answer at offset 0 and then cutting the file to exactly that length, so the last run to finish decides the whole content. So I drop stdio for the output, use a raw descriptor, write with pwrite at explicit offsets, and then call ftruncate with the length. Pipes and devices have no offset or length, so for a non-regular file (checked with fstat and S_ISREG) I fall back to plain write and skip both truncations. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. An error from close is reported when nothing failed earlier.

For the link case, I open without O_TRUNC, fstat the descriptor and stat "dravok.in". If device and inode match, I close it and fail, leaving both files untouched. stat follows a symbolic link and so does open, so both kinds of link are caught. Only after that check do I empty a regular file, which keeps the "no stale answer" promise. O_CLOEXEC is harmless to add here.

Descriptor and signal setup belongs at the very top of main, before the argument check and before any file is opened, so --help is covered as well. For each of 0, 1 and 2, if fcntl F_GETFD fails with EBADF, I open /dev/null. Because lower descriptors are already handled, it should land on exactly that number; if it does not, something is badly off, and I _exit(1). Ignoring SIGXFSZ turns the kill into an EFBIG write error, which goes through the normal message.

Error texts stay in the "dravok: cannot create/write dravok.out: …" shape, carried as strings from the helpers and printed in main. The early-error path closes the descriptor with close instead of fclose.

The tests need a multi-run script. One run waits on a FIFO for its input while the input is swapped and a second run finishes; then the first gets its input. Both orders, long-then-short and short-then-long, must leave the last answer whole. That needs a shell-driven helper. The existing harness also builds its side-file paths with dir.substr(5), which assumes /tmp, so I'll switch it to absolute paths and honor TMPDIR. The link case, closed descriptors and a file-size limit are worth pinning down with tests too.